Alpha-carrying sources drawn with additive or subtractive blending onto a 16-bit (565) destination never reach the fast row path. Only plain blending is served there for 16-bit targets, while 32-bit targets already get add, subtract and multiply, so these draws take the slower general route. Add and subtract onto 565 surfaces should run at row speed like the 32-bit cases. Every pixel must stay exactly what the per-pixel rule gives today, including the row tails, pixels the mask leaves alone, fully opaque pixels, and any brightness factor.

Today `AlphaRowsServe` accepts an RGB16 destination only when the mode is `BLENDMODE_NONE`. `BlitAlphaRows` then calls `Rows16`, which reads 32-bit source words holding a 565 colour in the low half and alpha in the third byte, and does eight pixels per SSE2 step. For each field it moves the destination toward the source by a / 256, floored. Opaque pixels take the source as is, and cleared pixels keep the destination. Any remaining pixels go through `CopyPixel<0, 0, kFlags, FAST_NONE>`. For RGB32 the row code is already a template over the mode and also serves add, subtract and multiply. So 565 add and subtract are missing from this path only because `Rows16` never took a mode.

I want to make `Rows16` a template on the same mode number, 0 for plain, 2 for add and 3 for subtract. Dispatch picks `Rows16<2>` for `BLENDMODE_ADD` and `Rows16<3>` for `BLENDMODE_SUB`, and `AlphaRowsServe` now accepts both for RGB16. The scalar tail becomes `CopyPixel<0, M, ...>`, so pixels past the last group of eight still follow the right rule. Mode 0 keeps its arithmetic unchanged. I only rename its field temporaries to `r5`, `g6` and `b5`, because I need a constant named `red` for the red field mask.

For add and subtract, each source field first becomes an amount. A non-opaque field is scaled by a / 256, floored. The result is multiplied by p and divided by 255 the way the product table gives it, which is (t + (t >> 8) + 1) >> 8. The three amounts are packed back into 565. I could unpack to 8-bit lanes and use the saturating byte adds, but that would not reproduce how the pixel rule combines fields. Those rules work on the packed word with masked carries, so I copy that scheme. The low bits of red and green (`lowBits`, 0x0820) are masked out of the amount with `fields` (0xF7DF). The masked values are added or subtracted, and the carry or borrow bits left in those positions are spread into field-wide masks with `k - (k >> 5)`.

Red has no bit above it inside the word, so I find its carry by comparison. For add, red overflowed wherever `_mm_adds_epu16` differs from the wrapping sum, and then red is forced to all ones. For subtract, the destination first has the low bits set. There was no borrow out of the word wherever the saturating difference `_mm_subs_epu16(sm, dd)` is zero, and there red is kept. Elsewhere it is cleared. For the other fields, add ORs the masked result with the sum. Subtract ANDs the kept-field mask with the difference, which clears any field that went below zero.

Edge cases: alpha of exactly 255 skips the a / 256 step, so opaque pixels use the full field, as in mode 0's opaque test. Pixels under the clear mask still keep the destination on every path. A p of 255 should leave the amount unchanged, and a p of 0 should leave the destination unchanged. Widths that are not a multiple of eight exercise the tail. I should check that the product-table formula matches the table exactly for every field value up to 63 and every p, because 16-bit `mullo` must not overflow there. 63 × 255 fits.

A test should compare the vector rows against `CopyPixel<0, M>` pixel by pixel for modes 2 and 3. It should cover all alpha values, a spread of p including 0 and 255, destinations at field maxima and at zero to trigger red carry and borrow, mixed clear masks, and odd row widths. I also need to check whether other callers assumed RGB16 served only plain blending.